If the power goes off while a book is being closed, it can happen just as the automatic backup generations are being renumbered. The new backup archive may then sit in the backup folder under its temporary name, with the older generations split between their old and new numbers. The next start must finish that renumbering. The new archive should become the newest generation, the older ones should follow in order, and the configured number of generations should be kept. No whole archive should be deleted along the way. An archive that was only half written when the power went should be removed. None of this should show a message.

At a close, the automatic backup writes the new archive into the backup folder under a hidden temporary name: a dot, then the name of generation 1, then ".part". It then shifts the existing generations up by one and renames the temporary file into place. The startup already clears leftovers from abandoned writes, and the test just before this one checks that the start removes what killed processes left behind. My guess is that this sweep treats the ".part" file as one more leftover. If so, a cut in the middle of the shifting costs the user the newest backup and can leave a gap in the numbering, even though the archive was complete on disk.

So the start has to tell a complete temporary archive from a truncated one. A complete one gets its move finished. A truncated one is removed as before. I don't want to trust only the file's presence or its size. The check should probably confirm that the archive reads all the way through. Otherwise the half-written case, which in the test is the same archive cut to half its length, would end up as generation 1.

I could simply rename the temporary file to generation 1, but that would overwrite a generation that has not been shifted yet. I also cannot assume which renames already happened. So the start should collect the generations that exist, in order of their numbers, on the rule that a lower number means a newer backup. It keeps the first count minus one of them and renumbers them from 2 upward, working from the top down so that no rename lands on a file still waiting to move. Only then does the archive become generation 1. With AutoBackUpCount at 3, the cases differ only in which numbers are filled. When 1 and 2 are filled and 3 is empty, or 1 and 3 with a gap at 2, or 2 and 3 with a gap at 1, all of them must end as the new archive followed by the two older backups in their old order, with nothing at number 4. When all three numbers are filled, the oldest is the one to go, because keeping it would break the count. That is the only deletion of a whole archive I allow.

The count has to come from the book's registry setting, the same value the close uses. The change belongs in the startup handling of abandoned writes. I also need to check that the close itself writes and renames in the order the start expects, since the recovery relies on the temporary name and on generation order meaning age.

The test should be data-driven over those five rows. Each row sets what stands at numbers 1 to 3 and whether the temporary archive is whole or half, then runs OpenAtStartup under the dialog script. It should check that no dialog appears, that numbers 1 to 4 hold exactly the expected contents (the new archive byte for byte at number 1), and that the temporary file is gone in every case.